When the Spanish core merges FreeDict with Apertium's lexicons, two kinds of row come out poorly. First, a Spanish row leaves out the English word that Apertium pairs with it in both directions. For example, "óptico" gets only "optician" and never "optical", even though that pairing is the most reliable evidence there is. Second, an English row trusts FreeDict's first translation, but FreeDict eng-spa lists each sense alphabetically. So "timber" leads with "leño" rather than "madera". Both rows should lead with the main word. Otherwise learners are taught the wrong word first.

Today the merge takes its ordering largely from FreeDict and uses Apertium mostly as a check. The row lookup already asks whether Apertium's first Spanish word for an English word is present, and `withUncontradictedFirst` handles one kind of reordering. Nothing in the merge asks whether a pair occurs in both of Apertium's lexicons. The per-pair source bits appear to be recorded, so I can add a `bothWays` query that tests the pair for both the forward and the backward flag. A pair found in only one direction should not count. Spanish rows then gain the English word Apertium gives both ways, and that word ranks first. Under this rule "óptico" becomes "optical, optician" and "convento" becomes "convent, monastery". One "óptico" row is one that no English row touched. The "convento" row is one an English row rebuilt, so both paths need the same treatment.

Apertium writes adjectives of nationality in lower case, which creates a casing problem. I need a helper that decides which word joins a row. If the row already holds the word in a different case, as with "south african" beside "South African", nothing new is added. If the row holds any capitalised item, the lower-case word takes a capital, so "slovakian" becomes "Slovakian" beside "Slovak". The "eslovaco" row should therefore read "Slovak, Slovakian", with no lower-case duplicate. The Apertium entries here carry different tag sets in the two directions ("eslovaco<n><GD>" against "eslovaco<n>"). The both-ways key therefore has to be the spelling without tags, which matches the comment on `bothWays`.

The English side needs a separate fix. FreeDict eng-spa sorts each sense's translations alphabetically, so an unknown first word like "leño" says nothing about which translation is the main one. I considered always preferring any translation Apertium knows. But that would pull words in from later senses: in "liquidate: 1. saldar 2. matar", "matar" is known to Apertium but belongs to the second sense. The flattened row loses the sense boundaries. What survives is that the first sense ends no later than the first break in alphabetical order. So I count the alphabetical run from the start, comparing without accents and ignoring case, and only look for candidates inside that run. For "saldar, matar" the run has length one, so nothing moves.

Inside the run, a candidate has to pass several tests before it goes first. The current first item must be unknown to Apertium, and the candidate must be a single word that Apertium knows. The other FreeDict dictionary must pair it back with the headword ("madera: timber, wood"). It must also be much commoner: its rank must be positive and, if the first item has a rank, no more than a quarter of it. Among the candidates that pass, the best rank wins. The commonness test keeps the rule from reshuffling rows when the evidence is thin.

For edge cases, a row shorter than two stays as it is. An unranked first item lets any ranked candidate through. Multi-word items are skipped, since commonness ranks are probably per word.

The tests should fix the following behaviour. "óptico" and "convento" gain their both-way words and rank them first. With the backward lexicon empty, "óptico" stays "optician" alone. "sudafricano" keeps only "South African", and "eslovaco" reads "Slovak, Slovakian". "timber" becomes "madera, leño", and "liquidate" stays "saldar, matar". The test data should follow the real FreeDict and Apertium entries, so the expectations match what the build sees.